While the app is connected and reading, the Start tab shows nothing of the incoming data. The only way to watch readings is to switch to the Log tab. The settings also have no way to send a request command to the instrument on a timer. They cannot keep only stable values, and they cannot say how stable lines are recognised. The wanted outcome has three parts. While running, the Start tab shows the last reading: its value, how recent it is, whether it was stable, and whether it was typed. It also shows the last line that carried no value. The request and stability settings are editable, are saved, and refuse invalid input with an explanation. These features need window tests that pin down this behaviour.

Two of the window tests today cover the ground relevant here. One is starting on a pty, where the log fills and the status counts lines. The other is the request buttons, which send the preset's commands. Nothing on the Start tab reflects what was just read. The new pieces are a reading panel in the Controls struct, plus request command, interval, hotkey and stability fields. They are wired in the frame and the field rules, and they need tests at the same level as the existing ones. The tests drive the real window through a Pty and read back from the widgets and the preferences node.

In the existing start/stop test I add a wait until the panel's valueText() is "13.00". That ties the panel to the same data that already reaches the log. It is cheap, and it shows the panel follows the consumer chain at all.

The new reading test selects the AND instrument, checks stableOnly, and starts. It waits for the panel to become visible, and before any data arrives the details should equal the "reading.none" text. Next I send a stable AND line, "ST,GS,+12.50kg". The value should be "12.50" and the details "just now · stable". Then I send an unstable line followed by an "OL" overload line in one write. The value should move to "12.70", with details "just now · unstable, not typed", since stable-only mode does not type it. The no-value text should end with the overload line rendered in the log's colours, with the carriage return shown as <13>. Screenshots go at both points, next to the existing ones. One edge case worries me: a very long line without value could stretch the window. So I send 300 'x' characters, wait until the no-value text is longer than 300, and let one processEvents pass for the layout. Then the frame width must be unchanged. Stopping must hide the panel again.

The second test covers the settings round trip. I type a command with escapes ("\eP\r\n"), an interval of "500", stableOnly checked and "^ST" as the expression. Switching to the Input tab and back triggers the save. After that the settings node should hold those four strings, with stableOnly stored as "true".

Refusals go through a loop over the three line edits and their error keys. The keys are "error.request.command", "error.request.interval" and "error.stable.expression", matching the new field rules. Each field gets a bad value: an invalid hex escape "\xZZ", "-1", and an unclosed group. A synthetic FocusOut event triggers validation. The notifier should show "error: <text>", and the field should be cleared. Finally the config's request command and stable expression should read back empty. That checks that the refused text never reached the stored configuration, and that the earlier good values were replaced rather than kept silently.

The hotkey field gets no window test here. It depends on the services' hotkey factory, and it is probably better covered where that is faked. The test file needs the ReadingPanel header for valueText, detailsText and noValueText, and it needs QCheckBox because it touches stableOnly. The exact detail strings ("just now", the middle dot) are English and depend on the test locale. I will keep them literal, though the existing tests look up "line.count" through text(), and this still needs a look if the suite runs in another language.